Writing, testing and extracting an archive can take a long time on a large project, and today nothing can stop them once started; the only way out is to wait. Callers need a way to ask for a stop, passed in with `SetStopCheck`, checked on their own thread between chunks of work. A stopped job should end with the `Stopped` result and leave behind nothing it had begun. The write's progress bar should also track the real work: reading and compressing the member files, then writing them.

At present, `Write` registers libzip's progress callback through `ReportProgress` at `kProgressPrecision`, so the bar follows libzip's own idea of its share. But files of ordinary size are deflated by the pipeline from the moment they are added, so that share probably does not match the time actually spent. Nothing lets a caller interrupt `zip_close`, and `ReadThrough` runs each entry to its end. My plan is to measure the write in bytes of the member files, counting each byte twice: once when it is read and compressed (by the pipeline, or by the writer for files it reads itself) and once when it is written. For that the total has to be known before `zip_close`, so each `Member` keeps the size the file had when added. `Remember` fills it in, and memory entries carry 0. The streamed source reports each chunk through a callback that returns false when a stop is asked, and it then fails as stopped.

For stopping, I replace the progress registration with libzip's cancel callback. `CancelWhenStopped` probably consults the stop check and records `stopped`, so that when `zip_close` fails, `Write` discards the archive and returns `Stopped` instead of the generic failure text. `WriteAndClose` then has to retry only on a plain 0, and it must pass any other non-1 result straight back without the final `Report(1.0)`. The per-write counters and `stopped` are reset on each attempt, because a retry rebuilds everything. On the reading side, `ReadThrough` checks before opening an entry and after each chunk. `TestAll` returns `Stopped` at once rather than collecting it as a problem, and `WriteEntry` passes it up.

Tests should check that a stop check turning true partway through a write gives `Stopped` and publishes no archive, that the progress reports rise to 1.0 on a normal write, and that stopping during `TestAll` and `ExtractAll` returns `Stopped`.